The accuracy program that measures how well find recovers a line's curvature on synthetic curved frames writes its page and then exits 0 whatever the page says. It exits 0 even when find refused some or all frames of a case, or when the centre-error or FWHM targets were missed. The only sign is a "refused" cell or a verdict word buried in the markdown. A build or CI step that runs it cannot tell a good run from a bad one. The program should still write the whole page, then exit non-zero and name each problem on stderr.

Today main runs every case, writes `fixed(...)` figures into the text with `verdict(...)` words for the three targets, saves the page, and returns 0. The only non-zero exit is the early `return 1` after a `problem`, which is probably an I/O failure writing the page. A case where `o.failures == Seeds` gets a "refused" row, and nothing else reacts to it. A case where only some seeds were refused quietly averages over fewer frames, so its figures look like a result when they are not. The worst-case numbers `worstHigh`, `worstLow` and `worstFwhm` go through `verdict` and nothing more.

I want the page to stay complete even when things go wrong, because the page is how someone finds out why. So I won't bail out at the first failure. I'll gather messages into a QStringList as I go, print each one with a "check failed:" prefix once the page is written, and return 1 if the list is non-empty. The event-accuracy program gets the same treatment: its sections take a failures list. Keeping the two programs alike is reason enough to use a list rather than a single bool, and the list also tells the reader what failed without opening the page.

Refusals show up in two places, the main case table and the "Bands at low counts" table, which runs `run({1, 20, bin})` for bins 1, 4, 16 and 64. A small lambda that takes the Case and Outcome and records "find refused N of Seeds frames" with `o.failure` covers both. Any `o.failures > 0` counts, not just the all-refused case, because a partial refusal is exactly what the mean hides. For the targets I'll check each of the three bounds already given to `verdict`: 0.05 px at 2000 counts, 0.3 px at 20 counts, 3 % FWHM. I'll write each check as `!(x <= bound)` so that a NaN worst value also fails instead of slipping through. The messages reuse the same `fixed` precision as the page so the two agree.

On ordering, the early I/O `return 1` stays ahead of the new reporting. If the page can't be written, that is the problem to report, and the exit code is 1 either way. The header comment needs a line saying the program exits 1 after writing the page when a frame was refused or a target missed, so nobody mistakes the new exit code for a crash.

To check it, run the program on a healthy build and confirm it still exits 0 with nothing on stderr beyond the per-case progress lines. Then force a failure, for example by tightening a bound or making find refuse a case. It should exit 1, name the case by σ, counts and bin, and still leave the page on disk with the matching "refused" row or verdict.